The data grid has three rough edges. Column widths that a window saves and later restores come back wrong when they are narrow, because the header will not go below its own minimum. A field that is hidden and then shown again brings back a column at some arbitrary width instead of the width a freshly added column would get. Finally, posting a record from inside a change handler that runs while the grid's editor is writing its value re-enters the editor commit, and moving, inserting or dropping rows pushes the editor value a second time. The grid should restore exact widths, size reappearing columns sensibly, and commit the editor value only once.

Right now the horizontal header keeps Qt's default minimum section size, so any stored width below that minimum gets clamped when the window sets it back. Setting the minimum to zero makes the header accept whatever width it is given. That could let a user drag a column down to nothing. I accept that, because saved layouts have to round-trip exactly. When the model inserts columns, for example because a field becomes visible again, nothing resizes them. I'll hook columnsInserted and give every new column in the range DefaultColumnWidth, the same width a new column gets. This has to run for each column from first to last inclusive.

The link's OnUpdateData currently calls CommitEditor unconditionally. If a field change handler posts while the model is still writing the editor's value, the commit re-enters the write that is already in progress. The model already reports this state through Writing(), so I'll skip the commit while it is true. The outer write finishes on its own, so nothing is lost. MoveTableTo, the insert key path and the drop-untouched-insert path each call UpdateRecord before their real work. I'm removing those calls on the assumption that the data set already triggers OnUpdateData on navigation, Insert and cancel. Without that assumption the editor would be committed twice, or committed in the middle of a move. I still need to check that Insert and DropUntouchedInsert really fire that update callback first, because otherwise edited text could be dropped.

Tests should cover several things. A restored narrow width should stay exactly as set. Re-showing a hidden field should give it the default width. A handler that posts during an editor write should not recurse. Typing in a cell and then pressing the down key, Insert, or moving rows should still keep the typed value, with the change handler firing once.